The local mode's font routes, the Office stylesheet and the numbered font files, are answered from a font list that the whole process shares. Tests cannot say which folders are searched, so the only check today is that the stylesheet holds just its header line, which holds only on a machine without Office fonts. The font answers should come from a font index that the running application holds, so that a test can point it at chosen folders. A test should then show the real stylesheet, the right bytes and content type for each font, and 404s for missing fonts.

Today `answer_route` handles every route kind. For `FontStylesheet` and `Font` it calls `office_fonts::office_fonts()`, a shared list. The stylesheet comes from `office_font_stylesheet`. A font index is checked against the list's size, and its `file_path` is read with `read_bytes`, with the content type taken from `font_content_type`. Nothing there lets the caller pick the folders. So the existing `FontRoutesAnswerFromTheIndex` test can only expect the bare first-line comment and 404s for indices 0 and 123456. That expectation depends on what happens to be installed on the machine running it.

My plan is to let the application own the font index as managed state, named "FontIndex" in `app.states()`. Production and tests then go through the same lookup. A test installs a `FontIndex` built over its own folders before it makes requests. In `answer_local_request` I intercept the two font route kinds after the standalone folder and route checks. I hand them to an `answer_font_route` helper, which lives with the font routes and gets the index through something like `font_index_of(app)`. The font branch in `answer_route` then has nothing left to do and answers not found. The helper needs the same 404 as every other miss, so I expose it as `local_not_found` in the header instead of writing the text out again. I could have kept reading the global list and added a test-only override. Managed state fits the existing state mechanism better and keeps the global out of the server. It probably still needs a look how production registers the index at startup.

The behaviour I want to hold is this. The index is built once, so its entries and their numbers stay fixed. The bytes, though, are read at request time, as the files are now. If a file disappears, its route answers 404. The later indices do not shift, and the stylesheet does not change. If a file is rewritten, the new contents are served. Because the font routes still sit behind the check for the standalone folder, removing the local mode's folder also makes the font routes answer 404.

Some edge cases belong in the tests. The index segment may have leading zeros and a query, as in "00002?v=1". I expect the route classification already accepts that, but it is worth pinning. Content types come from the lower-cased extension, so "c.OTF" answers "font/otf" and a ".ttc" answers "font/collection". An index past the last entry answers 404.

The tests split into two. The first installs an index over a folder that does not exist. It expects only the header line, which I keep as a `kFirstLine` constant, plus the 404s. The second copies fixture fonts into a folder under `app.config`: a light face, a collection and a serif face under an upper-case OTF name. It builds the expected stylesheet from `font_face_rule` calls, so the test does not copy the CSS format by hand. The expected rules are two for the light file at index 0, one for the collection at index 1 and one for the serif at index 2. Then it checks each font's bytes and content type, and a 404 for index 3.

After that, the same test removes the light file, rewrites the OTF and removes the standalone folder, and checks the answers described above. These tests need the `fixture_fonts`, `read_bytes` and `write_bytes` helpers from the office_fonts test support, and `office_fonts.hpp` for `FontIndex` and `font_face_rule`.